Console output escapes ASCII control bytes in file names but lets the C1 controls U+0080–U+009F through, and stray bytes 0x80–0x9F as well. A terminal can act on these, so a crafted file name can still drive it. These should be escaped too, while valid UTF-8 names print unchanged.

Today console_line turns each byte 0x00–0x1F or 0x7F into \xHH and copies everything else as it is. Some terminals treat a lone byte in 0x80–0x9F as a C1 control, and the two-byte UTF-8 forms C2 80 through C2 9F encode U+0080–U+009F, which are C1 controls as well. Both reach the terminal untouched. Escaping every byte at or above 0x80 would close the gap, but it would mangle ordinary non-ASCII names, so I need a UTF-8-aware rule instead. A 0x80–0x9F byte is escaped when it is not part of a well-formed sequence. For a C2 lead followed by 80–9F, both bytes are escaped. Everything else, including other valid multibyte sequences, stays as it is.

I am splitting this rule out as escape_controls(text, length, out), which returns the bytes written. That lets other callers and tests reach it directly. Its output can grow to four times the input, and the caller has to allow room for that. I will update the comment on console_line to point to the rule rather than restate it, and I still need to check the truncation to "..." so a cut never lands in the middle of an escape. Tests should cover C2 85, a lone 0x9B, a 0x9B inside a valid three-byte sequence (copied), a C2 at the very end of the input, an overlong or truncated sequence, and lower-case hex.